The MTF section test for the PSF window, which checks that "Meridional" and "Sagittal" run along and across the tangential direction at any image point, is longer and harder to read than it needs to be. It carries a hand-written helper that sums real and imaginary parts separately and recomputes the PSF's total light on every call. It also picks the direction by comparing label strings. I want the same checks, at the same points, frequencies and tolerance, written compactly enough that the reference transform can be read at a glance.

Today the test loops over two image points, (Y 0, X 14) and (Y 10, X 10). For each it computes a 256 by 256 PSF, reads the image into a float buffer and defines a lambda, own(nu, dy, dz). The lambda walks every pixel, accumulates cosine and negated sine terms and the total light, and returns the modulus over that total. It then opens the window, asks for the MTF sections and reads the report back as text. For each label it finds the row and compares four values, at 0, 45, 90 and 135 cycles per mm, with own(nu, ty, tz) for "Meridional" and own(nu, -tz, ty) for "Sagittal", within kBetweenPixels of 0.003.

Nothing here is wrong, but the helper hides a simple formula behind a lot of machinery. The total light does not depend on frequency or direction, yet the lambda sums it again on each of the eight calls per point. The direction is chosen by running strcmp on the label, when a boolean would drive both the label and the direction. The radius r exists only to normalise ty and tz. Compute and Read sit in two separate asserts, though neither is useful without the other.

I will sum the light once per point with std::accumulate, into a double, straight after reading the PSF. I will let a bool "along" run over true and false and derive the label string from it. The transform moves inline into the frequency loop as a std::complex sum of pixel value times std::polar(1, phase). The phase is 2 pi nu times the interval times the row offset (128 minus k/256) and the column offset (k mod 256 minus 128), each weighted by the direction: (ty, tz) along the tangential direction and (-tz, ty) across it. Using std::polar with a positive phase flips the sign of the exponent against the old negated sine. That does not matter, because only the modulus is compared. I will cast the pixel value to double, since std::complex<double> does not multiply by a float.

One thing has to stay exactly right: the image's y runs down the rows, so the row offset is 128 minus the row index, not the row index minus 128. I will put a short comment on the sum so the sign is not "fixed" later. The pixel indexing, the 256 grid and Nd = 256 do not change, nor does the tolerance. The frequency set is still 0, 45, 90 and 135, and I will reword the top comment to say 0 to 135, which the old comment understated.

The failure message gets shorter. It prints the frequency and the whole table, and the table already shows both rows. Which point and which row failed can be read from the values. A SCOPED_TRACE is an option if that proves too thin. The new includes are <complex> and <numeric>. Alongside this, the hand-rolled ray traces in the PSF physics and first-order tests go into a shared space-trace test header, so this is part of one pass over the tests.

The test should still pin down that both sections match an independent transform of the PSF along and across the tangential direction. It should check this at an on-axis-row point and at a diagonal one, including the zero frequency, where the value must be one. The behaviour under test stays the same; only the reference computation and its presentation change.